When the captured video picture is laid over the camera frame with a large scale factor, the composer first builds the entire scaled picture in memory and only then pastes it. At big factors that scaled copy can be enormous, far larger than the frame itself, and most of it may fall outside the frame anyway, so memory and time grow with the scale factor instead of with what is actually visible. The video overlay should cost no more than the part of the frame it covers, at any size or position, with the same pixels on screen as today.

Today `video_draw` computes the integer target size, and whenever the source picture's `cacheKey` or the target width or height changes it calls `scaled_nearest` on the whole `QImage`. It then converts the result with `qimage_to_image`, wraps it in a `PreparedOverlay`, and pastes it at the position from `overlay_position`. The cache holds the full scaled picture. Only a null result from Qt is guarded against, and that returns without drawing. So the allocation is width times height no matter how much of it lands in the frame. A huge scale or an overlay pushed mostly off-screen still pays for every pixel, and even a modest change in scale rebuilds the whole thing.

I want to scale during the paste, and only over the visible rectangle. The overlay code gets a `paste_scaled` that takes the unscaled overlay plus the target width and height. It uses `visible_part` to clip, builds nearest-neighbour row and column index tables via `nearest_indices` for just the clipped span, and copies RGB or blends RGBA pixel by pixel. `visible_part` has to move out of the anonymous namespace so the composer can call it, and the nearest-scale include moves with the work. The other route would be cropping with a partial scaled image such as `scaled_nearest_part` and then pasting. That still allocates an intermediate picture each frame, while indexing straight into the source allocates nothing beyond two index vectors.

The cache now only needs the source pixels, keyed on `cacheKey` alone, since the size no longer matters for what is stored. For RGBA8888 or RGB888 pictures I can wrap the `QImage` bits in a `cv::Mat` without copying, honouring `bytesPerLine`. That view is valid only while the cached `QImage` lives, so `cache.source` must keep holding it. Other formats go through `qimage_to_image`. I check `visible_part` up front and return early when it is empty, which covers a fully off-screen overlay and a zero width or height. `frame.mark` should then record only the visible rectangle, offset by `part.x` and `part.y`, rather than the full overlay size.

Tests should pin down that a scaled paste equals scaling the whole picture and pasting it. That needs to hold when enlarged and clipped on every side, when reduced and cut at the right and bottom, for opaque RGB, when fully outside, and when the size is below a pixel. The partial nearest-scale helper should match the same region of the whole scaled image, and it should handle gigantic nominal sizes cheaply.